Test helpers that run a coroutine task to completion hang when the task throws. The test never fails and just blocks forever, so a failing HTTP client test shows up as a stuck run instead of an error. Awaiting a task from a test should always return. It should give back the value, or re-raise the task's exception so Qt Test reports it, for both value-returning and void tasks.

Right now `await` just forwards to `QCoro::waitFor`, with a separate inline overload for `Task<void>`. With QCoro 0.8, `waitFor` never leaves its nested loop when the awaited task throws, so the exception neither propagates nor ends the wait. The tests for the HTTP client will deliberately exercise error paths such as cancellation when the client is destroyed. Those would hang. I'll drive the loop myself with a small wrapper coroutine, `runInto`. It awaits the task inside try/catch, stores either the value in an `optional` or the `exception_ptr`, sets a done flag and quits a local `QEventLoop` in every case.

Because the wrapper starts eagerly, the task may already have finished synchronously before I get to `exec()`. That's why I check `done` first, otherwise the loop would wait forever for a quit that already happened. `Outcome<void>` is an empty specialization, and `if constexpr` handles both shapes, so one template covers void and the separate overload can go. I use `optional` so that `T` doesn't need a default constructor, and the value is moved out. A test should pin down three things: a thrown exception re-raises from `await`, a synchronously completing task returns without blocking, and a void task works the same way.